When a model is fitted twice, once freely and once with one parameter held (for example a held heritability), the held fit can finish with a better objective than the free one. The free search then sits in a worse local well, and any deviance or test built from the pair comes out negative. That is nonsense. When the restricted fit beats the free one, the free search should try again from where the restricted fit ended. If that retry cannot settle, the result should be reported as unresolved rather than returning a misleading pair. The shared fit loop needs tests that pin this behaviour down.

Today the shared test helper `box` builds a `difference_fit::Problem` by hand. It sets bounds of -5 to 5, 100 steps and the given threshold. It then attaches a `measure` lambda that captures the bounds and calls `projected_magnitude` with 0.0. The liability model's new `problem()` needs the same box-shaped problem, and so will the tobit and bivariate models. So I am adding `difference_fit::box_problem(lower, upper, steps, threshold, 0.0)`. The test helper should use it too, so both go through one construction path.

The real gap is in comparing a free fit with a restricted one. A local search started from one point can land in the wrong basin. Nothing then notices that the restricted optimum lies below it, even though the free problem contains the restricted point. Adding more starts would only lower the odds of this happening. The restricted end itself is a point that is known to be better, so the sound fix is to start the free search from it. That becomes `above_restricted(problem, free, restricted, objective)`. If the restricted value is not below the free one, it returns the free fit unchanged. Otherwise it runs the free fit from the restricted `x`. It returns nothing when that search does not count as converged, because a non-converged result cannot be trusted as the free optimum.

For the test I want a function with two wells of unequal depth. In `wells`, the well near x0 = -1 sits 0.6 below the one near x0 = 1. Starting at {2.0, 0.5} should put the free fit in the upper well, and I will assert that x0 > 0 so the rest of the test means something. A restricted fit at {1.5, 0} lies above the free value and should come back with exactly the free `x`. A restricted fit at {-1, 0} should yield a fit with x0 < 0 and a value no worse than the restricted value. Finally, `box(0.0)` sets a threshold of zero. Convergence probably cannot be declared at that threshold, so the call should return nothing.

The models still need to be checked to see that they call this after their held and free searches and map the empty case to a failure code.